The plate reverb's vectorised network step and the AVX-512 lane helpers it relies on do not match the project's formatting rules. Several statements run past the line-length limit, and a few wrapped expressions are broken in a way the formatter would not produce. Running the formatter over these files therefore leaves them changed, which makes any later real edit harder to review because it arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the reverb computes.

Today, plateNetworkStep works through the delay lines in vector-width chunks. It computes the modulated delay as the larger of length times sizeScale plus lfo times depth, and of shortest. It does a four-tap cubic read, updates the allpass index with wraparound, and after the Hadamard mixing scatters the new value back into the line pool. The arithmetic is written as deeply nested Lanes calls, and several of those statements sit on single very long lines: the c2 coefficient, the allpassIndex store with its selectInt and equalInt, and the value computed from loop and injectLevel. The delay expression has the opposite problem. It is hand-wrapped across three lines with alignment under maxLikeStd, which the formatter reflows differently. In the AVX-512 Lanes struct, maxLikeStd, select and selectInt are one-line inline bodies that are too long.

The need is purely mechanical. The code is correct, but it does not match what the formatter emits, so a format check or a format-on-save run rewrites these spots. I would rather settle them once, in a change that touches nothing else, so future diffs to this DSP code only show real edits.

I am taking the formatter's own output, not hand-wrapping to my taste. That is why the delay line ends up with maxLikeStd on its own line followed by the whole add expression and shortest, and not the aligned three-line shape it has now. Hand-tuning it would just be undone on the next run. The other long statements break at the last argument that fits: Lanes::mul (half, y2) for c2, the selectInt call for the allpass store, and the injectLevel product for value. The three Lanes helpers become braced multi-line functions, while the short one-liners that already fit stay as they are. I am not going to pull sub-expressions into named temporaries to shorten lines. That would be a code change presented as formatting, and it could nudge the compiler's evaluation or register choices in hot SIMD code.

The edge to watch is that reflowing nested calls must not move an argument into the wrong call. The argument order is critical here. maxLikeStd keeps a unless a is less than b, so it matches std::max. select and selectInt pass ifClear before ifSet to the blend intrinsic, and swapping either pair would silently change results. I will check by eye that every parenthesis closes in the same place as before, and that the comments above maxLikeStd and the delay read still sit next to the code they describe. Other Lanes backends, for narrower vector widths, probably have similar long helpers and need a look under the same formatter run so the set stays consistent.

For verification, the build should produce identical behaviour: rendering a fixed impulse or noise input through the plate with fixed LFO state should give bit-identical output before and after. The formatter, run again over these files, should report no further changes.